Saving a reminder with a repeat rule now writes two files: the rule file and the data file. The crash-injection test only covers operations on the data file, so nothing checks what a crash between or during those two writes leaves behind. I want that test to cover a save that gives an existing reminder a rule. At every fault point, the reminder must end up either untouched or fully saved. Its rule must be present exactly when the saved version is, and on no other record. The next start must clear any half-written rule-file temporaries too.

The fault-injection test runs a table of operations built by `Operations()`. Each `TOperation` carries a name, a flag, the action to run against a temp data directory, the records that may appear afterwards (`Also`), and the identities that may vanish (`MayGo`). For each fault point, `Check` reopens the data file and compares records against the stored set plus those allowances. It returns an empty string on success. The loop then calls `RemoveStaleTempFiles` on the data file and asserts that no `.Vesk.Dat.*` leftovers remain. All of this only sees the data file. A rule save also writes a second file, and a crash can tear the pair apart, so the current checks cannot catch an inconsistency.

I want one new operation that edits record 2 through `SaveReminder` with `input.Rule` set to a weekday RRULE. It keeps the content "text 2" and retitles the record "ruled". The expected result goes into `Also`: `stored[2]` with the new title, set time "0620090000" and mode `rmDaily`. Daily is the nearest plain mode that the rulebook tests show for a weekday rule. `Identity(stored[2])` goes into `MayGo`, since the old version is replaced. That covers record shape, but not whether the rule file agrees with the data file.

For that I'll give `TOperation` an optional extra predicate, a callback that takes the temp dir and returns an error message or an empty string. It defaults to `nullptr`. `Check` returns that predicate's result at its end, after its usual comparisons and the open check, or an empty string when there is none. I prefer this to baking a rule check into `Check` for every operation. The invariant names one particular reminder, and the other operations shouldn't have to load the rule book or know which record is ruled. The predicate loads the data image and the rules via `LoadRules(RuleFilePath(...))` and walks every present record. The record whose identity equals the ruled one must have a rule whose text is the weekday rule. Every other record must have none, and the message names the offending index.

The tricky window is a crash after the rule file is written but before the data file is replaced. The rule book then holds an entry for the new id, but record 2 is still the old one. The record id is probably assigned during this save, which would leave the old record without it. In that case `RuleOf` should find nothing for it, so "no other record has a rule" still holds. That is why the rule file must be written first: a rule that names nothing is harmless, while a saved record whose rule never landed would fail. The other order would leave exactly that gap. I should confirm that `Identity` treats the saved record with its id as equal to the `ruled` template. If it does not, the `isRuled` test will misfire.

The cleanup step must cover the second file as well. After each fault point I call `RemoveStaleTempFiles` on `RuleFilePath(dir.DataFile())` too. I widen the leftover assertion to also match the rule file's temp pattern, so a crash mid-write of the JSON cannot leave debris that the next start ignores.

What the test pins down, at every injected fault during this save: the data file opens, record 2 is either the original or the ruled version, and the rule sits on exactly the ruled record and no other. Temp files from both files are gone once startup cleanup runs.